The well-formedness check that gates playing a program does not yet cover the SFZ-related tables. A program can point at a gain curve, modulation, per-note sequence counter, spared choke group or group condition that does not exist, still pass the check, and then fail at play time. Such programs should be refused up front, just as broken note sets and stops already are, so that only consistent programs ever reach the player.

`IsWellFormed` already rejects a note whose `nFirstSet`/`nSetCount` runs past the set table, and the existing test checks that. The newer SFZ data hangs more indexes off regions, notes and stops. A region can use `GainLaw::Curve`. It can own `nModulationCount` entries in `m_modulation`, and each of those names a curve through `nCurve`. A note can own `nSequenceCount` entries in `m_noteSequence`, which must stay below `m_nSequenceCount`. A stop can carry `ChokeGroup::kSpareWhileHeld` and so refer into `m_group`, and a group probably points into `m_condition`. Each of these is an index that the player will follow, so each needs a bounds check in the validator. Trusting whatever built the program is not enough, because programs can be hand-made or loaded.

In the test I first put the earlier broken state back to valid (`nSetCount` 0, `nFirstStop` 0). Then I break and mend one table at a time, so each rule is seen to refuse on its own and accept once the missing entry is added. The edge cases that matter are chained references: a modulation that exists but names curve 1 when only curve 0 is there, a sequence entry with no counter made, and a group that is present but whose condition is not. After the sequence counter is raised, `Finish(0)` probably has to run again so that the derived state agrees before the check passes. The validator itself has to gain these checks, and each must hold up on an empty table.